When a run drops its menu work, the thread that composes the menu pictures ahead of time cannot be told to stop. Dropping it then waits until every page is composed. The composer should stop between pages when asked, so that cancelling or restarting a run does not stall on pictures that will be thrown away.

Today BuildMenuImages takes a progress callback, a failure string, the title count and KeepThumbnails. It loops over every page with no way out. DropMenuWorkAhead terminates the worker and then waits for it, because the worker writes into the run's folder. That wait lasts until all pages are done, since nothing in the loop looks at Terminated. I'll add an optional Stopped callback, defaulted to empty so other callers don't change. The loop asks it before composing each page; once it returns true, the loop sets ok false and breaks. Checking once per page, not inside the compositing, keeps each page whole and the files consistent. A stop must not be confused with an error, so in that case Failure is left unfilled.

The worker passes a lambda that returns Terminated(). A test should check two things. First, a Stopped that returns true at once gives false with an empty Failure and composes no page. Second, an empty Stopped still builds every page.